When the app runs as root, asking polkit to confirm the owner gets in the way. If pkcheck is missing, the policy file is absent, or polkit does not answer, a root user is refused as `unavailable`, even though polkit grants root every action anyway. Root should be authorised directly, without consulting polkit at all.

Today `PolkitAuthenticator::authenticate` always goes through polkit. It first checks that pkcheck is an executable file and returns `unavailable` if it is not. After that it probably also checks the policy file, then runs pkcheck on the app's own pid, start time and uid, and maps the result through `outcomeOf`. For a root process that whole path can only confirm what polkit would grant anyway, or fail when polkit is absent or silent. So the fix is to return `authorised` immediately when the effective uid is 0, before any of the checks. I use the effective uid and not the real one, because that is the privilege the process actually acts with.

I don't want to call `::geteuid()` inside `authenticate`. The test suite may itself run as root, and then every existing polkit test would be short-circuited. So I take the uid as a constructor parameter that defaults to `::geteuid()`, store it in `effectiveUser_`, and include `<unistd.h>` in the header. Existing callers keep working unchanged. The test helper should pass a non-root uid such as 1000 by default. For every row of the outcome table, the test should also show that uid 0 gets `authorised` with an empty message and that pkcheck never runs, even when pkcheck or the policy is missing.